The stored campaigns, the widget ("FAQ") campaigns and the moment until which that copy holds are each taken from a separate look at the cache table. Those looks can disagree, because the table may change between them, and each one is another query on a path that runs on every question. A widget campaign that a new feed brings should reach the screen from the same reading that produced the live campaign list. The copy's expiry should also come from that same reading. When the table cannot be read, the copy should not be trusted past the current question.

Today `refreshIfNeeded` can run three independent reads. `readCampaigns` asks `KJDao::findRowVersionsByFeedType("CAMPAIGN")` for the campaign rows. The FAQ list comes from `findAllFAQFeeds()` on the DB manager. `validUntil_` comes from `nextActivityChange(now)`. Nothing ties the three together. The widget list can come from a different state of the table than the campaign list, and the expiry may describe yet another state. After an intake that writes both kinds of rows, the screen can show a widget set that does not match the campaigns just read.

I want one look at the table to answer all three questions. `KJDao::findActiveRows({"CAMPAIGN", "FAQ"}, now)` gives the active rows for each kind plus the next moment the active set changes. `readCampaigns` takes `now` and returns that moment. It keeps the FAQ rows in a new member, `faqRows_`, and then decodes only the campaign rows as before. The early return for unchanged rows must return the moment as well. If the table is unreadable, the campaign rows read as empty, as they do today. `faqRows_` is cleared, and the returned moment is `now` itself, so the copy holds only for this question.

When the FAQ list is missing and `faqRows_` is present, I build it from those rows' ids. `KJDao::findContentsByRowIds` fetches the contents, and `getDataForFAQ` decodes them, with an empty `SeriesList` when that yields nothing. Without `faqRows_` I keep `findAllFAQFeeds()` as the fallback. That covers a question that asks only for FAQ after the rows were dropped. For `validUntil_`, the moment from `readCampaigns` wins. If campaigns were not read on this call, I still fall back to `nextActivityChange(now)`. I could instead always query the FAQ kind through the DAO, even when campaigns are not asked. But reusing the rows from the last look avoids a second query and keeps both lists on one reading.

`faqRows_` is only good while the copy is, so every place that drops the copy has to drop it too. That means expiry in `refreshIfNeeded`, `invalidate()`, and `refreshCampaign`. `refreshCampaign` rewrites one feed's content, and that feed's contents could be an FAQ row's, so the remembered rows may no longer describe the table. I reset them there even before its early return. The header needs the new signature, with its comment about `now` and the unreadable case, and the `faqRows_` member with its note that it lasts until the copy is stale.

A test should pin down the intake path end to end. Store one ordinary campaign and build the engine. Then feed in a widget campaign with a floating-action-button trigger alongside another page campaign. The live ids should be the two page campaigns only. After showing the home screen, exactly one widget layout should exist, and it should carry the FAQ campaign's id. That shows the widget list came from the same reading as the campaign list. Cases worth covering later are an unreadable table, which should force a re-read on the next question, and `refreshCampaign` on an FAQ feed.